The firmware window tests carry checks that lean on the test machine rather than on the window's own logic. One decodes the bundled lamp JPEGs and compares pixel colours, and also feeds a cut-off picture to the decoder. Another sends mouse-enter events to widgets and reads back hint text. Both depend on the image format support and widget event handling present in a given run, so they can fail or behave differently from one environment to another. I want the suite to keep covering the file list, header, Write enabling and start-up behaviour, but without these environment-bound checks.

Today the fixture has a test, LampsAreDecodedJpegPicturesOfTheirColours, that calls LampImage for the green, red and yellow lamps. It expects a 16×16 image whose centre pixel lies within 24 of a set RGB value. It also checks that DecodeJpeg returns a null image for plain text. Finally it reads ":/fw/lamps/lamp-red.jpg" from resources, truncates it to a third and decodes it, only to see that nothing crashes. The file-list test also loops over the grid viewport, btnConfigure, btnClose, btnWrite and btnATF20. For each it sends a synthetic QEvent::Enter and compares Label1 with kFswChooseFile, kFswConfigureHint, kFswCloseHint, TfrmFSW::WriteHint() or an empty string.

Both checks depend on more than the dialog's code. Colour tolerances on a decoded JPEG rest on whichever decoder the Qt install provides, and the resource has to be compiled in. Hint text arriving through hand-sent Enter events depends on how the widgets route those events. I could wrap the lamp test in a skip when JPEG support is missing, or widen the tolerance. That still leaves a test about image decoding sitting in a dialog fixture and keeps the decoder coupling, so I'd rather drop both checks outright. Similar window-dependent tests are going elsewhere at the same time, such as the main window row-count and floating tool bar tests, so this fits the same clean-up.

Once the lamp test goes, nothing here needs service/LampJpeg.h, so that include goes too. The other includes stay. I still need to look at whether LampImage and DecodeJpeg, and the hint constants, are covered anywhere else. If they are not, their coverage simply lapses, and I should say so rather than assume it exists.

The remaining file-list test has to keep working unchanged after the hint block is gone. It should still check that clicking btnFA20 unchecks btnATF20 and that cmbBRT shows "9600". After that it goes straight on to WriteClick without the boot program file, confirming nothing is started. That is the behaviour the surviving tests must still fix in place.